Property panels go stale. A panel showing a drawing object only reads the object again after a replace, so changes made any other way leave it showing old values. An example is a tool setting changed from a context menu. A panel can also go on pointing at a sheet or its objects after the sheet closes. Panels should stay current whatever changed the object, and should never outlive their sheet.

Today the panel interface has RefillPanel(object), which callers must invoke explicitly after a replace. Any other path that changes an object or the sheet's tool leaves the panel showing old data, because nothing calls it. The context command in CDrawPolygon that switches arc mode is one such path. Adding more explicit refill calls would keep missing cases. The sheet already asks its views to repaint whenever one of its objects or its tool changes, or is about to. So I hook there with SheetRepainting(sheet): a panel showing an object of that sheet rereads it once the current event is handled. Deferring the reread probably coalesces several repaint requests within one event and avoids reading half-changed state. I also add SheetClosing(sheet) so no panel keeps a dangling pointer to the sheet or its objects.

The defaults do nothing, like AttachPanel, and the header comment now says so. Every RefillPanel caller and override still needs a look and a move to the new hooks. The sheet's repaint and close paths must call these. The polygon arc-mode command now invalidates before and after the setting change, so the band to the mouse redraws the new way at once and the repaint notice fires. A test with a fake should check that a repaint triggers exactly one deferred reread and that closing the sheet drops the panel.